Saving a document can produce a file that is not valid UTF-8. When a value holds bytes that are not UTF-8, for example a name that came in as Windows-1252 text, those bytes go into the file unchanged, and other tools then refuse the file or show garbage. The saved file should always be valid UTF-8. Correct UTF-8 in a value must be kept exactly, and stray bytes must still be readable after a load, as the Windows-1252 characters they most likely were.

Today the writer escapes only the bytes in `kSpecial`: '&', '<', '>', the two quote characters, line feed and NUL. Every byte from 0x80 up is copied through. A lone 0xE9 or a cut-off 0xE2 0x82 therefore lands in the file as is. Values are plain `std::string`s with no promise of encoding, so nothing stops that from happening.

I will mark all bytes from 0x80 up as special and check what starts at each one. If it is a complete, valid UTF-8 character (I can reuse `isValidUtf8` on the lead byte's length), it is copied whole. Otherwise that single byte becomes a numeric reference with its own value, such as `&#233;`, and scanning resumes at the next byte. I could convert stray bytes straight to UTF-8 text instead, but a reference keeps the original byte visible in the file and keeps the writer from deciding an encoding. The SSE2 scan in `findSpecial` must also stop on high bytes, for example by OR-ing in the movemask of the raw input.

The test should mix valid two-byte and four-byte characters with a lone byte and a truncated sequence at the end of the value. It should pin down the exact escaped text and what a load returns: `&#130;` should come back as U+201A. Whether the reader maps references in that range that way needs a look. A first save is no longer reproduced byte for byte, because the references load as real characters. So the round-trip check has to become: the second save and every later save are identical.